The fuzz harness's reset between inputs leaves state behind, so the same input can behave differently depending on what ran before it. Highlighting should come back to its defaults every time. Reset should not itself produce errors when only one window is open.

Right now fuzz_reset always runs "only!", even when there is just one window. In that case the command probably fails and leaves an error or message behind, and that leftover changes how the next input behaves. So I run it only when first_window differs from last_window. The line with "mapclear | mapclear! | abclear | highlight clear" also ends with "highlight clear". I doubt that returns the groups to their startup state; it probably leaves added groups or links in place, or resets to something other than the defaults. Calling hlg_init_defaults(TRUE) and then hlg_occasions_changed() rebuilds the defaults directly and tells the code that depends on highlighting. I still need to check that hlg_occasions_changed is the right hook for that.

A related check in the round-trip fuzzer compares the file it writes with the lines as stored. A NUL in the file is kept as '\n' inside the line, so the expected text has to map it back to '\0'. A test should confirm that a second run of one input gives the same result after another input changed highlight groups or split windows.